Lines that a search ahead has already shown to hold only ASCII bytes of no class still go through the full tally, which counts classes and bytes beyond ASCII it cannot find there. Often the caller only needs to know whether a line's weight stays within some limit, and a rough bound from the line's length, or from how many wide letters it has, would settle that at once. I want a cheaper tally for such lines. Its bounds must always hold the exact sum, and where the cheap bound does not settle the question, it must return exactly the full tally's bounds.

Today LineTallier picks one way through chooseWay() and keeps it in way_, and that way handles everything: the weights as quarters, the class count, the bytes beyond ASCII. For a line that ByteSet::firstIn, or a similar search, has already found free of class and non-ASCII bytes, the last two are wasted. On top of that, the caller usually asks a yes-or-no question about a limit, so summing weights for a whole long line is often more than it needs.

I'll add tallyQuiet(text, enough) with two cheap steps before any summing. If size times mostAscii_ (the largest ASCII weight) is at most enough, that product becomes the upper bound and the lower bound is nought. If not, most text is narrow letters, so I tighten the bound: every byte counts at mostNarrow_, which I take as the weight of 'n', and each wide byte adds mostAscii_ minus mostNarrow_. A wide byte is an ASCII byte heavier than 'n'. This still bounds the exact sum, because a narrow byte weighs at most mostNarrow_ and any ASCII byte weighs at most mostAscii_. The wide set goes into wideRows_, indexed by low nibble, with a bit per high nibble. Bytes above 0x7F set no bit. countWide counts the wide bytes with a 32-byte shuffle lookup when AVX2 is there and the text is at least 32 bytes, and falls back to a loop otherwise.

If neither bound settles the question, tallyQuiet calls quietWay_. I could just call way_ here, but it does class and non-ASCII work the line cannot need. A plain scalar sum would be slower. The result must equal the full tally's upper and lower bounds exactly, so a line near the edge is judged as closely as before. So weighAscii sums the same quarter lookups that avx2() uses through asciiQuarters, sets upper to four times the sum, and sets lower to upper minus three per byte, clamped at zero. On AVX-512 I reuse avx512<true, false, false>. chooseQuietWay only takes the fast ways when quartered_ holds, which is probably the condition under which the quarters are exact enough. Otherwise it falls back to oneByOneWay.

Both vector loops need care at the tail. The final block is loaded from size − 32 so it ends exactly at the text's end, which means it overlaps the block before unless the size is a multiple of 32. In weighAscii I zero the weights of the overlapping lanes with a lane-index compare against at − from. In countMembers I shift the membership mask right by the same amount, which drops exactly those overlapping lanes. For the non-final blocks, and when the size is exactly 32, that shift is zero. Texts shorter than 32 bytes go one by one in the AVX2 quiet way and in the scalar countWide. Cheap-path results start from a default LineTally, so classes and beyondAscii are zero. The header also needs new members, the two static way functions, and tallyQuietAvx2, a hook for tests that compare the ways.

The cheap bounds return only the upper bound and nought below it. That is sound because the caller asked only whether the sum stays within enough. One detail is ordering: the wide-count bound must also be at least the exact sum, and it is, since it is built per byte from upper limits.

The test should generate random mixes of narrow and wide ASCII letters, with lengths that cross the 32-byte block size, and try several values of enough: zero, exact − 1 (clamped), exact, exact + 1, and a very large value. For every value, lower ≤ exact ≤ upper must hold, and classes and beyondAscii must be zero. Whenever upper > enough, the bounds must equal tally()'s bounds. Where tallyQuietAvx2 is available, its result must equal the full tally's.